When the server runs in the foreground under a service manager with a watchdog, keep-alives only go out as often as the status query interval allows. If that interval is longer than the watchdog period, the manager can decide a healthy, answering server is hung and kill it. Also, once a server that used to answer falls silent, the manager's status does not say so. While answers come, the watchdog should be fed at least twice per period. After answers stop it should get nothing more, and the status should say how long the server has not answered.

Today `Run` only asks whether the watchdog is on, through `ServiceWatchdogEnabled()`. The time between queries after the first answer comes from `QueryInterval`: a third of the hang time, clamped between `FirstAnswerPause` and the larger of the configured interval and `FirstAnswerPause`. The watchdog period plays no part. Since keep-alives probably go out only when an answer arrives, a long interval can leave the watchdog unfed for longer than its period. I need the period itself, not a yes or no, so I'll switch to an optional duration from something like `ServiceWatchdogPeriod()`. Its uses further down `Run` still need a look to confirm they read fine as a test on an optional. A separate keep-alive timer would also work, but it would feed the watchdog even while the server is silent, and that defeats the point. Querying more often keeps the feed tied to real answers.

So `QueryInterval` takes the optional period and lowers its upper bound to half the period when one is set. The lower bound stays `FirstAnswerPause`, and the upper bound is still raised to at least `FirstAnswerPause`, so `std::clamp` never gets a high below its low. The edge case is a watchdog period shorter than twice `FirstAnswerPause`: the pause still wins there, and I accept that. The cast to milliseconds truncates, which only errs toward querying sooner.

In the loop, a failed query after an earlier answer now sends a STATUS notice saying how long the server has not answered, built from `SecondsText`, and it sends no keep-alive. The silence log line stays tied to never having had an answer and to the check window having passed. A test should set WATCHDOG_USEC, use an engine that answers for a while and then stops, and check three things: at least two keep-alives arrive, the gap between them stays under the period, and none arrives once the "not answering" notices start.